The 3D device can only draw one triangle per call. A mesh whose vertices are shared by several triangles therefore has every shared vertex converted again for each triangle that uses it: snapped, turned into subpixels, and its depth and colours clamped. The mesh renderer wants to pass one vertex array plus an index list, and have each vertex made ready once. Every device should accept this, and each triangle must come out exactly as it would when drawn alone.

Today Device3d offers only drawTriangle for drawing triangles. The software rasterizer's setUpTriangle converts each corner on every call: it runs toSubpixels on the screen coordinates and fetches depth and colour through depthIn and colourIn. In a grid mesh each inner vertex belongs to several triangles, so that work is repeated for each of them. I'll add a virtual drawTriangles to Device3d that takes a vertex array, its count, an index array and a triangle count. Triangle t uses indices 3t, 3t+1 and 3t+2. I'll give it a default body instead of making it pure virtual. The default loops over the triangles in order and calls drawTriangle for each, so any device that gains nothing from batching keeps working without changes. I'll compute the index offset in ptrdiff_t so that t*3 can't overflow int32_t. This needs <cstddef> for the type.

Edge cases: a triangle with any index below 0 or at or above vertexCount is skipped, and the rest still draw. A triangleCount of zero or less draws nothing. RasterDevice3d overrides the method to use a batched rasterizer path, drawSnappedTriangles, which prepares each vertex once. That path has to draw each triangle exactly as drawSnappedTriangle does. Tests should compare pixels from the batched call against per-triangle calls, including shared corners, out-of-range indices and NaN coordinates. They should also check that nothing is drawn while the device is closed.